Editing a file with very long lines is painfully slow. Moving the caret, typing or repainting in a line of many thousands of characters costs time in proportion to the whole line, not to what is on screen. Undoing or redoing a step made of many changes, such as Tab over a block of lines, repaints and recounts after every single change. Characters above U+FFFF typed as two keys can end up split into lone halves, and Backspace can split them too. The editor should stay responsive on huge lines and big undo steps, and never break a character in two.

Today every column question in LineEdit walks its line from the start. GetColumnLine calls ColumnOfIndex over the line text, and GetColumnPos calls IndexAtColumn. LineWidth measures the whole line, and RefreshChars loops over every character of every visible line. HighlightLine is documented as getting one cell per character of the line plus its end. On a line of hundreds of thousands of units, a cursor key or a paint therefore costs the whole line, often several times over. The text model hooks also fire once per change. For an undo step that touches thousands of lines, PostInsert and PostRemove each work out what to repaint and reset the totals, so the cost is thousands of times what one full repaint would be.

The fix for long lines is a column index per line, kept only for lines that are shown and only for lines past a length threshold, so short lines keep the plain scan. I will go through two helpers, ColumnOf and IndexAt, which consult LongLine and fall back to ColumnOfIndex and IndexAtColumn. GetColumnLine, GetColumnPos and RefreshChars use them, and LineWidth asks LongLine for the width directly. RefreshChars then only visits the visible column range. The cache is a mutable unordered_map keyed by line and capped at a small number of entries, and it is cleared whole when full. I prefer this to indexing every line, which would cost memory for text never seen. Keeping the cache in step is the hard part. Inserting or removing lines shifts the line numbers, so the map is dropped whole then. An edit within one indexed line can update that entry instead. To do that I need PreInsert and PreRemove overrides that record the line, the index, the removed count and the old end column before the change lands, for the Post hook to use. A tab size change must clear the map too, since every column changes.

For big undo steps I add BeginBlockEdit and EndBlockEdit. Begin marks a full repaint as pending through RefreshAll and clears the long-line map. End clears the map again, calls SetTotals once and then calls a virtual BlockEditDone for whatever a subclass settles once. IsFullRepaintPending lets a subclass skip work that only decides what to repaint. A code editor comparing syntax state before and after each change is the obvious client. Undo enters block mode only when the undo step has more than one change, so single edits keep their precise repaint.

HighlightLine's contract has to narrow. Cells now cover only the visible part of the line, plus the end when that is visible, and pos is the whole-text position of the first cell. Any subclass probably needs a look to make sure it does not assume the cells start at column zero. For surrogates, I add pendingHigh_ to hold a high unit until its low partner arrives, and I drop units that arrive without their partner.

Tests should pin these points down. Indexed columns must match the plain scan on lines with tabs, including after inserts and removes inside an indexed line and after a tab size change. Lines must stay correct after line-count changes. A block undo must leave correct totals and a full repaint. A surrogate pair typed as two keys must insert as one character, and Backspace must remove it whole.